Several Win32 shim functions report failures with raw numeric codes such as 1813, 87, 1410 and 1407. These are hard to read and hard to check against Windows behaviour. Callers of GetLastError should see the same values as before, but the source should say plainly which error each failure means.

In this file, LoadMenuA and LoadAcceleratorsA both call SetLastError(1813) when the resource lookup (rt::FindMenu or rt::FindAccelerators) returns nothing. The window code has the same habit with 87, 1410 and 1407, with trailing comments only on 1410 and 1407. I want every such site to use the standard Windows error names. The numbers stay the same, so nothing changes for callers, and a wrong code becomes easy to spot in review. Keeping the literals and adding comments is the weaker choice: comments drift, and the menu sites have none at all.

The names need to come from one shared place. A header currently defines a few file-error codes locally, and those duplicates should be removed so they can't clash with a central error-code list. That list probably still needs checking to confirm it has ERROR_RESOURCE_TYPE_NOT_FOUND and the window-class codes. A test should check that a missing menu or accelerator name still makes GetLastError return 1813, and that a null class name given to RegisterClassA still gives 87.